Every end-of-file error is classified as a downstream HTTP failure today, even when it comes from decoding a short body that the plugin cut off itself. Only an EOF that a request or network operation reports (the peer closing the connection) should count. Anything else is misattributed to the remote service.

Right now IsDownstreamHTTPError returns true whenever the chain holds kEOF or kUnexpectedEOF, wherever those sit. A decoder hitting a truncated body that we truncated gets blamed on the peer. The curl transport builds its failure as a plain formatted string, "METHOD \"url\": cause". That leaves nothing structural to tell a transport EOF from a local one. I'll give it a typed node, URLError, with op, url and a single cause. The message keeps the same shape. Then the classifier walks the chain and accepts EOF or unexpected EOF only when it is a cause of a URLError or NetOpError. Matching on message text would be fragile, and a typed node is also useful to other callers.

Unexpected EOF has to count under a request too, because the transport reports a mid-answer close that way. The test table should cover these cases. A bare wrapped kEOF and a bare wrapped kUnexpectedEOF are not downstream. A URLError wrapping kEOF counts. A URLError wrapping a wrapped kUnexpectedEOF also counts, so Is has to reach through the wrap. A URLError wrapping some unrelated error is not downstream.